The shared picture buffers that the decode thread writes and the view paints from are allocated as ordinary heap arrays. Their start is wherever the allocator puts them, so a 1080p frame generally does not begin on a large-page boundary and the kernel has little chance of backing it with large pages. Every converted and painted frame then crosses many small pages. I want each buffer to occupy whole pages, with big buffers starting on a large page. The reported bytes-held figure should count the memory actually taken, in whole pages, instead of only the pixel bytes.

Today `PixelBuffer` owns its pixels through a `std::unique_ptr<uint32_t[]>`. `PictureBuffers::write` fills it with `std::make_unique_for_overwrite` the first time a slot is used at a size, and it drops idle slots of the wrong size by assigning `PixelBuffer{}`. `bytes_of` works out `held_` as width × height × 4, and only when `pixels` is non-null. That memory is placed however the allocator likes. A frame-sized array is probably mapped by the allocator anyway, but nothing puts it on a 2 MiB boundary, so transparent large pages can cover only part of it at best. The YUV conversion writes every pixel once per frame and the painter reads every pixel, so walking a few thousand small pages each time costs real work for no reason.

I want a small owning type for page-granular memory that is separate from `PixelBuffer`. `PixelBuffer` then holds a block in place of the `unique_ptr`. Asking `aligned_alloc` for 2 MiB alignment is another option, but it gives no rounding up to whole pages and no report of how much was really taken. A dedicated type can map the memory itself, probably by over-mapping and trimming to reach the large-page start, and it can return its real size. The rule is: requests below a large page start on an ordinary page, requests of a large page or more start on a large page, and the size is always a whole number of system pages and at least what was asked. The type has to be move-only. A moved-from block reports null data and size zero, and the moved-to block keeps the same address, so `b = PixelBuffer{}` and slot reuse release and hand over the memory correctly.

`PixelBuffer` gets a `pixels()` accessor that casts the block's data, and it stays null until the buffer is made. The test in `write` becomes `!b.pixels()`. The accounting switches to `b.block.size()` both when a slot is filled and when it is dropped, so `bytes_held` reports pages rather than pixel bytes. `bytes_of` then needs only width and height, and I update the `bytes_held` comment to say "whole pages". In `RgbPictureView`, `setPicture` and `paintEvent` use `pixels()` in place of `pixels.get()`. `bytes_per_line` stays width × 4, so the QImage wrapping and the conversion stride don't change. Any trailing bytes past the last pixel are just unused tail.

The edge cases I care about are sizes around both boundaries: 1 byte, exactly one system page, one byte short of a large page, exactly a large page, a 1080p RGB32 frame, and three large pages plus five bytes. The page size comes from `sysconf(_SC_PAGESIZE)` and is not hard-coded, because it is not 4 KiB everywhere.

For tests, I want a direct test of the block over those sizes. It checks that data is non-null, that the size is at least what was asked and a multiple of the page, and that the start is aligned to the large page at or above 2 MiB and to the page below it. Memsetting the whole reported size proves every byte is writable. After a move, the source must read null and zero, the destination must have the same start, and the first and last bytes must still hold the pattern.

The existing buffer tests compare `bytes_held()` against a helper that multiplied pixel bytes. That helper should now build one block of the same pixel size and multiply its `size()`, so the expected figure follows whatever rounding the block does. The other tests only need `pixels()` swapped in for `.get()` and indexing. While I'm there, I'll put braces on the one-line `if (!painter_holds)` check.